The loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on a short or failed write, exists twice. The output code has a private write_all, and the profile loader repeats the same loop inline when it fills its memory file. Both copies should use one shared helper, so that a fix to the write logic reaches every caller.

In this file, an anonymous-namespace write_all loops over ::write until the whole text is out. It retries when the write returns a negative value with errno set to EINTR, and it fails on any other negative or zero return. OutputFile::commit and write_stdout are its two callers. The profile loader's load_text has its own copy of this loop for the memfd. I am moving the helper into a shared fd_io header under the fd_io namespace rather than copying it again. This file and the profile loader then include that header and call fd_io::write_all. In load_text, the validity check and the write fold into a single condition that returns ini::Profile(nullptr) on either failure.

The shared version has to keep the same semantics: the EINTR retry, treating a zero return as failure so the loop cannot spin, and returning true at once for empty text. commit still reports "cannot write" on failure. A test should check that a full string reaches a pipe or memfd, that empty text succeeds, and that a write to a closed descriptor returns false. The new header and its source file also need adding to the build.